A save file that exists but cannot be opened or read leaves defaults in memory, and a later save can write those defaults over the player's own file. Two games saving the same file at once, or one opening the save folder while another saves, can also spoil or delete each other's work. The player's bytes must never be replaced by defaults, and two concurrent saves must leave one whole file or the other. These paths also need to be testable step by step, with failures injected.

Today a write goes to a temporary file next to the target, is flushed, and is then renamed over the old file. The tests expect leftover temporaries named after the file, such as SaveData03.dat.tmp, to be removed when the folder opens. Two writers probably share that one name, so they can interleave their bytes, and the cleanup can delete another running game's half-written save. A failed read leaves the file in place but does not stop the next write from overwriting it with defaults. The only test seam is SetSaveWriteFailureForTest.

I will give each write a temporary file of its own, and remove a leftover only when it is older than LeftoverTemporaryFileSeconds (3600). A younger one may belong to a live game. I also want to remember why each file was unreadable at its last load, refuse every write of that file until a later load succeeds, and report the refusal through the usual debug line. The header documents that rule next to the load functions.

Concurrency cannot be tested by timing, so I am adding a step hook that runs before each of Create, Write, Sync, Rename and Finished. Finished runs after everything, including the failure report, and it also ends a write that failed or was refused early, so a test holding a writer never hangs. There is a replaceable write(2) call, probably for short or interrupted writes, and errno injection for opening to read, reading, and making the folder. std::size_t needs cstddef. The tests should pin down that interleaved saves leave the last-renamed whole file and both succeed, that an unreadable file survives saves, and that young temporaries survive opening the folder.